The test suite has grown into many small single-purpose TEST cases. Some of them, like the GUID-shape check, are only a few lines long and sit next to a closely related case. Fold such fragments into their neighbours so the suite has fewer, broader cases. Every existing assertion must still run unchanged.

Today CalcFileMd5 has its own TEST. It hashes files around the read-chunk size, large files, and unreadable ones, and it checks the logged error messages for a missing file and for a directory. Right after it, CreateGuidString is a separate short TEST. It checks that GUIDs match thirty-two lower-case hex digits and, over 200 iterations, collects them into a set. Both cases cover small hashing and identifier helpers. I want to merge them into one case and rename it so the name says both things, something like HashesAndGuids with a description of file MD5 around the read chunk and thirty-two-digit GUIDs.

The GUID body moves unchanged into the end of the MD5 test. A comment marks the section and keeps the wording of the old test name. One thing to watch is names that now share a scope. The GUID part declares shape, seen and the loop index, so I need to check they do not clash with locals in the MD5 part. The merge changes no assertion, so no new test is needed. The merged case only has to keep passing under the new name. In another file, the HtmlDocument scan test is being folded into the attributes test in the same way.